When a template is applied to an open document, the tree is turned into text without the check a reparse already makes. A tree its text form cannot hold unchanged (for example, a set a VMF packet cannot carry) is formatted anyway, and values can be silently lost. Both paths should refuse such a tree the same way, with error 50018 naming the values, before anything changes.

Right now FormatTreeIntoText does the full job itself. It returns early when there is no root, reads the Max69CharacterLines setting, and calls FE::FormatMsg with a list for refused values. If the result is notFormattable, it throws kDocumentNotFormattable with the refused values joined by "; ". FormattedMessage in the template operations makes its own FE::FormatMsg call but passes no refused list and ignores notFormattable. It uses whatever text comes back, or an empty string. So the two copies have already drifted, and only one of them refuses. I'd rather pull the whole thing into one shared TreeText(document) helper that returns an optional string, or throws on a tree it cannot format. Then FormatTreeIntoText only replaces the message text when there is some, and FormattedMessage uses value_or of an empty string. The template operations file then drops its config includes and the GetConfigBool using. Patching the refusal into FormattedMessage a second time would just copy the error-building code.

The null-root case needs care. The helper should probably return nothing for it, as the early return does now, and not throw. Alongside this, ApplyTemplate should keep the open document whenever the opened one fails to parse, not only for a pending message. KeepDocumentAnswer would then report messageWaiting only when a message is actually waiting. Tests should pin down that a template applied to an unformattable tree throws 50018 and leaves the document untouched, that the reparse path gives the same error text, that an empty tree still gives empty text, and that a failed non-pending pick keeps the document without messageWaiting.